Lists that sort their lines A–Z only have a sort over decoded QStrings. That means decoding every stored Windows-1252 line just to order it. I want to sort those byte lines directly, with the same order and tie behaviour as the existing string sort, so list lines can stay as bytes.

Today the header offers SortPrefixAZ over a QString and SortedOrderAZ over a vector of QString pointers, with optional precomputed prefixes. The order is by code unit (CompareTextAZ), and equal texts keep their original order. The line builder is changing to write lines straight into a list's block as Windows-1252 bytes, with no string per line. Sorting through the existing entry points would bring back a decode per line. So I add byte overloads: SortPrefixAZ(bytes, size), SortPrefixAZPadded, and SortOrderAZ. SortOrderAZ takes a count, a callback returning each text as a pointer and size, the prefixes, and an output array for the indices. A callback avoids building a vector of views over the list's storage. The order must follow the decoded characters. Bytes 0x80–0x9F decode to characters far above 0xFF, so the raw byte value is not the ordering key. That needs remapping in the prefix and in the tie-break comparison. The padded variant reads 24 bytes regardless of size, because the caller's buffer holds them. That saves the short-text branch, but bytes past size must not change the result. I include functional for std::function. Tests should check that byte and QString orders agree, including 0x80–0x9F, texts shorter than the prefix, equal prefixes with longer tails, and stable ties.